Tables pasted or saved from a spreadsheet load only when their cells are split by commas, or by tabs with no quoted cells. Semicolon-separated exports are not recognised. A tab table breaks when a quoted cell contains a comma, or when a quoted cell spans a line break. A stray unmatched quote spoils a row. All of these should load to the same event as the plain comma version.

Today IsTabSeparatedTable scans each line. It refuses the whole table as soon as any line holds a comma, and it requires every non-empty line to have the same tab count, two or more, over at least three lines. It looks at the raw line, so a quoted cell like "OK Nord, Syd" inside a tab table makes it fail. Semicolons are never considered. I'll generalise it to IsDelimitedTable with the delimiter as a parameter. IsTabSeparatedTable stays as an inline wrapper so existing callers keep working.

Before counting, I strip quoted cells from each line, so commas or delimiters inside quotes don't count. If a line has an odd number of quotes, I leave it whole. A quote left open can't be paired reliably, and counting the raw line is the conservative choice. UnquoteFields then has to join quoted line breaks and pick tab, semicolon or comma in that order. It also drops stray quotes, splits on the chosen delimiter, and turns embedded newlines into blanks.

Tests should load one table in these forms and expect the same event each time: tab-separated with a quoted comma, semicolon-separated, with a quoted CRLF, and with an unclosed quote.